The file list reacts to a row only when it is left-clicked. Right- or middle-clicking a row, or moving to another row with the arrow keys, does not count as choosing it. Any press on a row, and any keyboard move to a different row, should count as choosing that row. Otherwise whatever follows the chosen row falls out of step with what the user is looking at.

Right now FileListView::mousePressEvent emits rowPressed only when the index under the pointer is valid and the button is Qt::LeftButton. keyPressEvent handles its own keys, such as Shift+Delete, and passes everything else to QListView::keyPressEvent, but it never emits anything when the current row moves. Two cases get lost. Arrow navigation changes the current row silently. A right-click selects the row before the context menu opens, yet listeners are not told about it. I plan to rename the signal to rowChosen, drop the button check in the mouse handler, and in the key handler record currentIndex().row() before calling the base class and emit only if the index is valid and the row is different afterwards.

I could connect to the selection model's currentChanged instead. But that also fires for programmatic changes, and the comment on the signal names only a mouse press or a keyboard move. The row comparison keeps repeated keys at the top or bottom of the list quiet, and an invalid index emits nothing. Every connection to rowPressed probably needs updating to the new name. Tests should cover: a right-click on a row emits once; a down-arrow emits the new row; an up-arrow on row 0 emits nothing; a press on empty space emits nothing.